Volume scaling of audio samples is slower than it should be. The per-sample loops for signed integer, unsigned 8-bit and floating-point formats apparently compile to scalar code, even though each one is a simple multiply, round and clamp over a buffer. Scaling touches every sample of every buffer, so this cost adds up. I want scaling to run noticeably faster on large buffers. The output must stay bit-for-bit the same, including the rounding, the clamping at the format limits and the handling of buffers of any length.

Today `ScaleIntegers`, `ScaleFloats` and `ScaleUnsigned8` each walk the buffer in one loop whose trip count is `count`. Each loop computes a scaled value and passes it through `std::clamp`. For integers that value is `(p[i] * volume + 128) >> 8` in a wider type. For floats it is `p[i] * volume/256`. For unsigned 8-bit samples the value is centred on 128 first. The compiler we target vectorises loops with a known trip count but apparently not these, so every sample is handled on its own.

I plan to give all three a shared helper that runs over the buffer in blocks of a fixed 64 samples, with a plain scalar loop for the tail. The per-sample work goes into a lambda. A fixed-length inner loop is something the compiler turns into vector code. One helper avoids writing the block-and-tail split three times. I also replace `std::clamp` with explicit comparisons. `std::clamp` works through references, and plain value ternaries are easier for the vectoriser. In the integer path I convert `volume` to `Wide` once and capture that, rather than converting it per sample. The ternaries must keep the same meaning as `std::clamp`. For floats, NaN passes through unchanged in both forms, because both comparisons are false.

The edge cases are buffer lengths. A count of zero, a count below 64, an exact multiple of 64 and a count just past a multiple must all process every sample exactly once. Nothing may be written past `count`. A test should compare each format against a scalar reference for counts such as 0, 1, 63, 64, 65 and 130. It should use inputs that hit both clamp limits, the format's min and max values, and volumes of 0, 256 and above 256. That pins down the rounding and saturation. For floats, a NaN input is worth checking too.